The slip-template model (the template file format, components, bands, design helpers and the edit model used by the template editor) lives under the slip namespace and include path. That area also holds the code that lays a template out into a report section. Template authoring and slip printing are separate concerns, so having them together makes ownership unclear and the editor appear tied to printing. The template model should sit in its own templates area. The editor, canvas and tests should refer to it there, and template loading and editing should behave exactly as before.

Today the editor test reaches the template model through the slip namespace. It includes slip/SlipTemplateFile.h, finds a band with slip::BandKind::Title, inserts slip::ComponentKind::Label, and loads the demo Boleta.QR2 with slip::loadTemplate into a std::optional<slip::SlipTemplate>. The canvas, the editor window and its tests do the same with TemplateEditModel, DragHandle, Box, Component and ComponentRef. Meanwhile slip::SlipSection, which turns a template into a report section, is also in slip. One namespace holds both the authoring model and the printing of a slip.

I'm moving the authoring types to a templates namespace under a templates/ include directory, and SlipSection stays in slip. I could have added a namespace alias or left forwarding headers in slip/, which would avoid touching every caller. But that would hide which code depends on what, so I'm renaming the references outright. In the test files that means swapping the include and qualifying the enums and loadTemplate as templates::. In the window test, ComponentRef, Component, Box and SlipTemplate change while slip::SlipSection keeps its name. The canvas and editor connect() calls must name templates::TemplateEditModel for their signals and slots to resolve. Other users of these types, such as the build file listing sources, probably need the same update.

Nothing should change in behaviour. The test that round-trips Boleta.QR2 is a good check: it loads the template, opens the main window with the editor, nudges LabelUF, and then compares a reload against the original, which must still be equal. Once everything builds under the new names, the existing editor tests should pass unchanged.